The engine's proxy handling is only half covered by the request table. One test shows that a proxy written as "http://host:port" is read the same way as a bare host and port. Nothing checks what happens when the proxy is one the engine cannot use, such as a socks5 address. In that case the request must fail and must not quietly go out directly to the target, bypassing the proxy the user asked for. I want a test that makes this explicit, so that a silent direct fallback cannot slip in unnoticed.

Today `EngineTakesAProxyNamedWithItsScheme` builds a `StreamRequest` for books.example with an "http://127.0.0.1:{S}" proxy. It streams it through a sink declared inside the test that only gathers body bytes. It then checks the 200 status, the "ok" body, a single received request and the Host line. That covers the reading of a proxy text with a scheme. It says nothing about a proxy text the engine will not honour. A fallback that drops the proxy and connects straight to the URL would pass every existing case.

I extend that test rather than writing a separate one, because both halves concern how the engine reads a proxy text, and the test server state carries over neatly. The second request targets "http://127.0.0.1:{S}/ok" itself, with proxy "socks5://127.0.0.1:{S}". Pointing the URL at the test server matters. If the engine ignored the proxy and went direct, the server would record a second request and would likely answer 200, so the test would catch it. The assertions are that the status is not 200 and that `server_.received().size()` is still 1. I check the status only as "not 200" because the exact failure code probably depends on how the engine reports an unusable proxy, and I don't want to pin that here. Whether `streamGet` actually refuses a socks5 proxy, or whether it needs to change, still needs a look in the engine.

Two sinks are now needed, so I lift the local sink into a small file-level struct and give each request its own instance. The first body is then not mixed with whatever the failed call might write. Both calls share one `StreamCancel`, which is fine since neither cancels. The test name and comment change to say both things it now pins: a scheme prefix is no second scheme, and a proxy the engine cannot use sends nothing, directly or otherwise.

Separately, I note "libcurl" on the two redirect rows, the 302 POST-to-GET and the 303 PUT-to-GET rows, with "Content-Type" on the first. These rows have expectations tied to libcurl's behaviour, and the note probably helps whoever reads the table later see which backend they concern.